When the page's web process dies on its own, the converter logs only that the web process ended and that the page is reloading. That message doesn't say why it ended. The log should tell an out-of-memory kill apart from a crash, so users and maintainers can diagnose reloads.

Right now on_web_process_terminated ends any running conversion. If the reason is anything other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it writes one fixed line to std::cerr and reloads config::kPageUrl. The reason is already in hand, because it's what decides whether to reload, but the log throws it away. With a heavy video workload, hitting the memory limit is a real possibility, and it needs a different fix than a crash does.

I'll keep the same prefix and the same "reloading the page" tail. In the middle I'll put a short parenthetical chosen from the reason: WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes "over its memory limit" and every other value becomes "crashed". A simple ternary is enough. A switch would put an enum case in the message for any value WebKit adds later, so I'd rather not. BY_API still skips both the log and the reload. The behaviour doesn't change, so a test only needs to check the two message texts and confirm the reload still happens.